Clearing and applying the Codex config mishandles files the user wrote. When no install record exists, clear drops a comment at the very top of config.toml together with the `model_provider = "lumora"` line under it. It also strips a `[model_providers.lumora]` entry even when nothing shows we ever applied anything, although a user may have written that entry by hand. Separately, apply rewrites an inline `model_providers = { ... }` into a standard table. The file's own comments, the user's own form, and user-written entries should survive.

Today the parser attaches a leading comment to whatever key follows it. So when `remove_owned_without_record` drops `model_provider = "lumora"`, the file-level `# ours` comment goes with it, and the test accepts `model = "m"` alone. The fix is to treat a comment at the top of the document as the file's, not its first key's. The expectation becomes `# mine` followed by `model = "m"`. I also rename the comment text so it no longer reads as a claim that it is ours.

The harder case is a lumora entry that holds only keys we write. Without a record, the owned-table rules currently mark such a table as removable. That is right when the home shows an apply of ours, such as our catalog or a reference to one. It is wrong when there is no trace, because then the entry is the user's. Rather than adding another heuristic inside the document code, I let the caller choose. `remove_owned_without_record` takes an `OwnedTables` set built from `owned_config_tables()`. When there is no trace, every table gets `removed_without_record` cleared. The home-aware check belongs with whatever reads the catalog. The restore path, and the `values_found_without_record` path that feeds auth.json, both need to pass the same tables so the two stay consistent.

The test should pin down two things. With `removed_without_record` false everywhere, both the inline form and a standard `[model_providers.lumora]` table carrying `name` and `base_url` come back byte-for-byte. The default call should still strip the other cases it strips now. The inline_providers golden flips to true, because apply now places our entry inside the inline table instead of converting the table. That needs a matching change in the apply writer.